When the disk fills up while the settings store is being saved, the save can quietly replace the existing store with an empty file. Instead, the save should fail, log a warning with the system's reason, and leave the old store file intact.

The store function opens a save file, writes the indented JSON document without checking the result, and then relies on commit() to catch problems. A file device holds a small file back in its buffer until commit. If writing that buffer fails at that point, for example on a full disk, commit() does not report it and does not refuse. The rename still happens, and the settings end up empty. So I can't trust commit() alone to guard the old file.

I'll keep the serialized bytes and check that write() returns the full size. Then I'll call flush() explicitly, so the buffered data hits the disk before commit and a full disk shows up as an error I can see. On a short write or a failed flush I log the same "cannot be written" warning with errorString(), call cancelWriting() so the old store stays in place, and return false. The existing commit check stays as it is. A test should fill the disk partway through, for instance with a file size limit, and confirm that the old store's bytes survive and no stray temporary file is left next to it.